Screen colours are defined in two overlapping places. One set of shared helpers gives names like darkBackground, text, textOnDark, accentPink and standardGrey(). A separate theme palette gives the underlying values. The studio home screen and several neighbouring screens draw from both. Anyone reading them has to check which semantic name maps to which swatch, and the two sets could drift apart. Every screen should take its colours from the single theme palette, with its swatch names used directly, and look exactly as it does today.

Right now the studio home screen includes both the shared-colours header and the screens-level Theme header. It paints its background and scrolling column with palette::darkBackground. It sets the title colour of the coloured panel buttons, and of the red "Close the Studio" button, to palette::text. These are semantic aliases layered over the real swatches. Other screens also call helper functions such as accentPink(), accentMint() and standardGrey() for the same purpose. That gives us two names for one colour, and a risk of the aliases drifting.

My plan is to point every screen at one theme header and use the concrete swatch names. darkBackground becomes charcoal. text on the light tile buttons becomes blackUI. textOnDark becomes whiteUI. accentPink becomes pinkPaletteUI, accentMint becomes greenPaletteUI, and standardGrey() becomes the palette::standardGrey value. In this file that means replacing both headers with the single theme include, switching the two background uses to charcoal, and switching the two title colours to blackUI. I could keep the aliases and redirect them in the shared header, but then the duplicate vocabulary stays. Naming the swatches directly makes each screen say what it actually paints.

The main risk is a mapping that isn't one-to-one. If text was ever anything other than blackUI, or darkBackground anything other than charcoal, screens would quietly change colour. I'll confirm each alias's definition before deleting it. Once no screens include the old shared-colours header, it can probably be removed, though other callers still need a look first. A useful test would load this controller and check that the background is charcoal and that the shutDownStudioButton and panel button titles are black. Those are the values the old aliases should resolve to, so the screen should render unchanged.